The bad-line stress test for the bill acceptor link never sends random noise in between valid replies, so it misses how the program copes with stray bytes mixed into otherwise good traffic. It also reproduces the far end going away only by closing and reopening the link. The test should cover both cases and still require flat memory and exact bill counts.

The fault injector picks one of six kinds for each bill with `random() % 6`. The last kind closes the sim link, waits 800 ms and then reopens it. Nothing in that set puts noise between replies, yet a real serial line can carry stray bytes like that, and the parser has to resync without losing or double-counting a stacked bill. I'm adding a seventh case. It switches on the sim's noise (`setNoise(32, 2)`), keeps it on for 1500 ms while bills move, then turns it back off with `setNoise(0, 1)` so later kinds start on a clean line. The draw has to become `% 7` so the new case actually gets chosen.

I'm also changing the disconnect case to use `unplugFor(800ms)`. That probably matches a real unplug better than driving close and reopen from the test, because the sim restores the link on its own timer. The test keeps `qWait(800)` so the outage overlaps the bill just as it did before. I still need to check that `setNoise` and `unplugFor` exist in the sim with these meanings. The header comment should list noise too. The final checks stay the same: the counters must equal the bills the acceptor stacked, and the process must not grow.